Every rewrite attempt allocates memory: the match found is a fresh object that is moved into the apply step, and that step builds a temporary set of variable indices on every call. In the hot attempt loop this churn costs throughput. The engine should reuse its buffers across attempts, with unchanged results.

Right now apply_match takes its MatchState by value. The engine gets an optional from find_match and moves it in, so every attempt builds and then drops a whole match. Phase 2 also fills an absl::flat_hash_set with every index in rule.var_index just to walk the variables once. A flat_hash_set has no fixed iteration order, so any order works and the set is pure overhead. The indices are probably dense from 0 to rule.var_count, so a plain loop over that range covers the same variables without allocating. I should confirm var_count matches the size of var_index.

I'll add apply_match_in_place, which takes the match by reference. apply_match stays as a thin wrapper so existing callers keep working. The engine then holds one match_ member that find_match_into clears and refills, so its capacity survives between attempts. One side effect: the bindings now gain the created vertices, and the header comment should say so. Tests should confirm that rewrite sequences and undo records are the same as with the by-value path for a fixed seed.